Several damaged-input tests each carry their own copy of the same small lambda. It overwrites a little-endian 32-bit word in a byte buffer. The copies can drift apart, and adding a new damaged-chunk case means pasting the helper once more. One shared helper should replace them, with the cases themselves unchanged.

The dynamic-objects test `DamagedChunksAreRefused` defines a local `put` lambda. It takes the buffer by value, writes the four bytes of `v` low byte first starting at `at`, and returns the copy. The collision-mesh, fence, water and placed-object tests define the same lambda word for word. I want one inline function, `WithU32`, in the shared test header, inside namespace `kes`. It keeps the same by-value copy semantics, so each case still gets its own independent corrupted buffer and `good` stays untouched. I index with an explicit cast from the loop counter to `size_t` to avoid a sign-conversion warning. I'm not choosing a reader/writer class or a mutating-in-place helper, because the case tables are built from expressions that need to return fresh vectors.

In this test the lambda goes away and the three `put` calls become `WithU32` with identical offsets and values. The other four tests change the same way. This file probably needs that header included already or added, which I should check. Behaviour must not change: the existing expectations, like `LoadDynamic(good)` returning 0 and each damaged case being refused, are what pin it down.